If the configured printer doesn't show up in the CUPS list when the configuration dialog opens, accepting the dialog wipes the stored printer name. This happens when CUPS is down or a queue was renamed. The name should stay configured until the operator actually picks another printer.

Today CopiarValores always stores SelectorImpresora->ColaSeleccionada() as the printer name. When Cargar finds no tile matching the configured name, nothing gets selected and ColaSeleccionada() returns empty. Accepting the dialog then saves an empty name, even though the operator never touched the printer page. Another case is the match by description: "Receipt Printer" resolves to the queue "Receipt_Printer". Here the stored value gets quietly rewritten to the queue name.

I'd rather not special-case "empty means keep", because an empty selection is also what an operator would see before tapping any tile. Instead, the selector remembers what Cargar selected, and CopiarValores writes only when the current selection differs from that. So the selector needs a private member that Cargar sets after it picks the tile, plus a Cambiada() query. The tests should pin down several cases. An unlisted name ("zzz") survives. A description is stored unchanged when untouched. Tapping another tile, or a first tile when nothing was configured, saves that queue. Each case should also check that the dialog is accepted.